The fuzz entry points for the score server still drive cpp-httplib: its query parser, and its server's handling of a single request read from a buffer. The server no longer answers requests that way. It has its own request-head scanner and query parser, a service whose routes read from a published scores snapshot, and submissions that are answered later on the store's thread. As things stand the fuzzers exercise code the server does not run. They should feed query strings and raw request bytes through the server's own HTTP layer, the same way the connection loop does.

Right now this fuzz support builds a `Service` that holds a store opened through `ScoreStore::Open` on ":memory:" and a `SubmissionRateLimiter` allowing 20 per minute. It then installs the score routes on a `BufferServer` subclass of `httplib::Server`. That subclass writes the request into a `BufferStream`, calls `process_request`, and cuts the reply off the end of the buffer. The query entry point parses the query with `httplib::detail::parse_query_text` and calls `AnswerIsHighScore`, `AnswerSubmission` and `AnswerDownloadPage` directly against the store. The server is moving off httplib, so these headers and functions are going away or changing shape. The fuzz targets need to follow the server's real path, or they stop building and stop meaning anything.

The real path is different in several ways. A connection's bytes go to `ScanRequestHead`, which comes back Incomplete, Refused (carrying a status and reason), or holding a parsed request. The request goes to `ScoreRoutes::Handle` together with a `RequestInfo`. Reads are answered from a `ScoresCache` snapshot. Submissions are handed to a `StoreWorker`, which replies later through a callback keyed by a `ReplyTicket`. That makes `Handle` return an optional reply. So `Service` needs, in order, a `RequestLog`, a cache, the limiter, the worker and the routes. Member order matters, because the worker references the store, cache and log, and the routes reference the cache, worker and limiter.

The log I point at /dev/null, because fuzzing should not write to the console. I publish an initial snapshot with `ReadSnapshot` before the worker starts so the routes never see an empty cache. The worker's reply callback throws replies away, since no connection exists to receive them. I could try to wait for the worker's answer so submissions get fuzzed end to end. That would make each input depend on thread timing, and nondeterminism hurts a fuzzer more than the lost coverage does. For the query target I split the submission path at `ReadSubmission`: a refusal is described like any other reply, and an accepted `Submission` is reported by name. That keeps parsing and validation covered without touching the thread.

In the raw-request target, an Incomplete scan returns an empty string, because the real loop would wait and then time out. A Refused scan is formatted as a `TextReply` with keep-alive off, since the connection closes after a malformed head. An empty optional from `Handle` also returns empty, since that is a submission to be answered later. Anything else is formatted with `FormatReplyHead` plus the body, honouring the request's keepAlive. That matches the bytes the server would send, so the output stays comparable across runs.

Other code needs checking too. `server_entry.h` presumably keeps the same two function signatures. The fuzz build's link list has to drop httplib and pick up the new server/http and store sources. Any seed corpus or expected-output files that captured httplib's reply formatting will probably need updating.

A test should pin down a few things. A truncated head yields nothing. A malformed head yields the refusal status with a closing reply. A GET for the high-score check against the empty in-memory store returns a stable status and body. A well-formed submission query produces the "submission for" line and no reply text. Running the same input twice should give identical output, which shows that the discarded worker replies never leak into the result.